The test sources have drifted from the project's formatting style. Some lines run past the column limit: QTest::newRow rows, the two pellucor-batch start calls with long argument lists, and a long EPS literal passed to WriteBytes. Other lines are wrapped by hand in an awkward way, such as permission flags hanging far to the right or a nested ternary squeezed onto one line. Running the formatter over these files would produce changes, so it cannot serve as a clean check, and every later edit picks up unrelated churn. The test code should be brought into line with the formatter's output without changing any behaviour.

The batch tests in this file behave correctly, but their layout does not match what the formatter produces. A few lines go past the limit. These include the two QTest::newRow rows for sparse pages, the first.start and second.start calls with their option lists, the WriteBytes call that writes the rejected EPS, and the QVERIFY2 that looks for "1 failed:". Other lines fit but are wrapped by hand in a style the formatter would not choose. The QFile::setPermissions calls break in the middle of the flag expression and push "| QFileDevice::ExeOwner" far to the right. The ReportLines(RunBatch(...)) and QTRY_VERIFY_WITH_TIMEOUT calls open a parenthesis and then drop everything to a fresh line. The three-way ternary that picks shapes.eps, lines.eps or text.eps sits on one line.

The cause is simply that this code's layout is not the one the formatter produces. So the fix is to take the formatter's own output rather than make a fresh round of hand edits. That output keeps the first argument on the call line and aligns the rest under it. It breaks before a binary operator, puts a long newRow's data stream on an indented continuation line, and lays a nested ternary out as an aligned chain. Matching it exactly is the point, because that is what makes re-running the formatter a no-op.

I considered other ways to meet the limit, and the code itself suggests some. I could pull the long argument lists or the expected error strings into named locals. I could give the repeated permission mask a name, or shorten the row titles. Each of those changes the code rather than just its layout. That adds review burden and risk to a change that should be mechanical. Raising the column limit would avoid touching these lines at all, but it would loosen the style for the whole project just to suit a few call sites. So I keep every token and only move whitespace and line breaks.

The care needed is in what must not change. String literals that tests compare byte for byte stay whole and unsplit. These include the EPS content with its embedded newlines, "output larger than 1 MB", ": Error: /undefined in nosuchoperator" and the PostScript fragments. Where a long QVERIFY2 condition breaks at a "+", the order of the concatenated parts must stay the same. In QTRY_VERIFY_WITH_TIMEOUT, the condition and the 60000 timeout must stay separate macro arguments after the re-wrap. The ternary chain must keep the same grouping, with i % 3 == 0 first, then i % 3 == 1, then text.eps. The restoring setPermissions calls must still run straight after Batch and before the QCOMPARE calls, so the temporary folders can still be cleaned up if an assertion fails.

This file is not the only one affected. The other test files have the same kind of drift. They have over-long newRow rows, hand-aligned setPermissions calls, a constructor with an empty body on one line, long QCOMPARE and QVERIFY2 calls, and a chained QStringLiteral(...).arg(...) expression. They should get the same formatter pass so the whole test tree is consistent at once.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the suite still builds and passes exactly as before, with the same rows, data and expected messages. Running the formatter over the touched files again should leave them unchanged. That second run is the real check that this task is finished.